Saving search results calls the file library once for every result, which costs more than finding the result. Results should reach the files in blocks instead. A disk that fills must still be reported once, even when only the final part of the results fails to fit.

Today `append` copies each line into `line_`, writes it with `writeAll`, and writes the new `dataEnd_` offset with `writeInt`. A failed write shows "Unable to write File" once and stops. I want to gather lines and offsets in two pending strings and write them once either one reaches a block size. The catch is that most failures then surface later. If the disk fills with the last, partial block, no append ever sees an error. `finish` currently closes and reopens `data_` without checking the close, so the search would be taken for success. So `finish` must write the pending block and `fflush` both files. If that fails and nothing was reported yet, it shows the same message once.

Anything that closes, copies or reads the pair has to write the pending data first. That means `closeFiles` and `savePair`; any read path probably needs a look too. The listener must receive a view of `text` now, since `line_` goes away. The test caps file size at 20000 and appends enough short results that only the last block crosses the cap. No message may appear during the appends, and exactly one must follow `finish`.